The port-sharing test, in which a refused opener must not disturb a running transfer, still relies on the link keeping a last failure cause and on raw-pointer block writes. Now that each link request returns its own result, the test must report the cause from the request that actually failed.

Today the loop chains `WriteBlock`, `WaitUntilReady` and `ReadBlock` in one condition. It passes `WriteBlock` a bare pointer into `image` at `BlockTable[k].offset`, with no length. On any failure it prints `link.LastCause()`. The link is moving to requests that return their decoded reply or a failure carrying a cause, as `DeviceTransfer` and `ReadNamurMarks` now use them. So the test has to keep each request's result and take the message from that result rather than from shared link state. `LastCause` probably goes away with this move, and that still needs checking.

I slice `image` into a span with both the block's offset and its `length`, so the write carries an explicit size. `WaitUntilReady` is polled only once the write has succeeded. The message names the write's cause first, then the read's, and otherwise says "not ready". One behaviour to note: the read is now issued on every pass. The test should still count failures over five rounds of `TransferBlocks(false)` while the feeder thread runs, and it should name the failing block.